The GL graphics backend runs one fragment shader for every draw. Each fragment pays for runtime branches on whether a texture is bound and whether alpha testing is on, even when a draw uses neither. Each draw should execute only the fragment work it actually needs, with rendering output unchanged.

Today TGlGfxDevice keeps two programs, smooth_ and flat_, built by BuildProgram(program, bool flat). The only compile-time choice is the SHADE define. Texturing and alpha testing are decided per fragment. In main, u_hasTexture selects between sampling and vec4(1.0), and Arg checks it again for argument 2. The alpha test checks u_alphaFunc != 0 before calling Passes. Uniform branches are cheap, but they are still present in every fragment. To remove them, I will make texturing and the alpha test compile-time choices. I can index three bits (flat 1, textured 2, alpha test 4) into an array of eight programs, which replaces the two named members. BuildProgram then takes an int variant. CompileShader injects TEXTURED and ALPHA_TEST defines, and u_hasTexture with its hasTexture location goes away. An array indexed by a bit mask scales better than adding more named members.

Several other places need updating too. Init and FreeDevice have to build and free all eight programs instead of two. The draw path has to compute the variant from shade mode, whether a texture is bound, and whether alpha func is non-zero, and it has to stop setting u_hasTexture. I need to check that the untextured branch of Arg still returns vec4(1.0) when modulating and v_color otherwise, so behaviour matches the old path. Some uniforms, such as u_alphaRef and the sampler, may be optimised out in some variants, so their locations can be -1. The uniform-setting code must tolerate that. A test should render each of the eight combinations and compare the output against the previous results. It should especially cover alpha-test discard and modulation when no texture is bound.